Saving a profile can delete a user's own files. Before each save, leftover temporaries from interrupted saves are cleaned out of the target's folder. But anything named "." plus the profile name, a dot and any six characters counts as a leftover. A hidden ".settings.ini.backup" older than a minute is removed silently. Only files that the save itself creates should ever be removed. Separately, this file has its own EINTR-retry and close handling, which other POSIX files duplicate and which should behave the same everywhere. Reading and saving must otherwise work exactly as before.

Today ReplaceProfileFile creates its temporary with mkostemp from a template of "." plus the target name plus ".XXXXXX" beside the target. Before that, RemoveStaleTemporaries walks the folder and unlinks any regular file older than sixty seconds whose name is that prefix plus exactly six more characters. The check looks only at the length and the prefix. Any six-character suffix passes: "backup", "before", "sample". A user's hidden copy of the profile kept next to it qualifies as soon as it is a minute old, and the next save deletes it without a word.

The cause is that the temporary names carry nothing of their own. My fix gives them a distinctive mark between the name and the random part, held in a constant (kSaveTemporaryMark, with kSaveTemporaryRandom for the count of random characters). The template then becomes "." + name + mark + "XXXXXX". I pull the matching into IsOurTemporary, which requires the exact prefix and the exact length. It also requires that every character after the prefix is an ASCII letter or digit, the set mkostemp fills the X's from, so a hand-made file that happens to share the mark and length but not the alphabet is left alone. A cheaper option would be to keep the old template and only tighten the character check. I reject it because "backup" is itself all letters, so that check alone would not stop the deletion. The cost of the new name is that temporaries left by earlier builds under the old ".XXXXXX" form are no longer cleaned up. I accept that rather than keep a rule that deletes user files.

While I am in this file I also drop its private copies of the EINTR loops. OpenRetrying and FsyncRetrying become one-line wrappers over a shared posix::RetryInterrupted. WriteAll goes to the shared header, which must keep both behaviours of the local one: retry on EINTR and continue after short writes. Descriptors go into a scoped holder. The read path then returns early instead of carrying a result variable to a single close. The write path calls Close() explicitly, because its result decides whether the rename happens. I still need to check that the holder's Close does not retry on EINTR, as the old comment says it should not. I also need to check that it leaves the object empty so the destructor does not close a second time. The directory fsync gets a holder too, and its failure still changes nothing for the caller.

For ReadProfileFile the observable contract must hold. A FIFO or anything that is not a regular file is refused. So is a file over kMaxProfileBytes, at the fstat check or because it grew during the read. On every failure the text comes back empty. The text is already cleared at entry, so the early return after fstat leaves it empty. The read-loop failure clears it explicitly. A read of zero bytes ends with kOk.

The other POSIX files that had their own RetryInterrupted switch to the shared one as well. The port code's version retried on whatever ClassifyErrno called kRetry rather than on EINTR alone. That difference probably needs a look so the port opens do not change quietly. Those files add SysCallPosix.h as well, as I do here.

Tests should pin down the following. A regular file ".<name>.backup" older than a minute survives a save. A file with the mark and six letters or digits older than a minute is removed, while one younger than a minute is kept. A marked name with a wrong length or a non-alphanumeric character is kept. After a save the target holds the new text with its old mode, and no temporary is left behind. On the read side, a FIFO, a directory and an oversized file each give kFailed with empty text.